Sessions saved by an earlier version of the program currently cannot be checked cleanly against their source pictures. The session check should adapt an earlier session so it stays usable. When the earlier data cannot be matched to the pictures, it should report a clear error and fail.

Today `check` receives the loaded session, compares the pictures found in the source with what the session stored, and fails with `kSourceModifiedText` plus the sizes when they differ. Past that point it goes straight on to reconcile pictures removed as duplicates or by organize. It has no step that handles a session written in an older layout. The stored header version is moving on: the show test now expects "1.1" instead of "1.0". So an older session's albums probably need translating before the rest of the check can rely on them.

I take a copy of `data.albums` into a local `AlbumList` and pass it with `data` and `pictures` to `adaptEarlierSession` in the new `session/EarlierSession.h`. When it reports failure, `check` prints `path` followed by `kEarlierSessionUnmatchedText` and returns `kExitFailure`. This mirrors the source-modified branch. The code after that point probably should use the adapted `albums` from now on, and that still needs a look. Tests should cover a current-version session passing through unchanged, an older session being adapted, and an older session that cannot be matched failing with that message.